The IPv6 loopback check lives only inside the routing test file, so other test suites cannot skip cleanly on machines without IPv6 loopback. Tests for the new all-traffic mode probably need the same check. It should be shared from the common test fixture rather than copied.

Right now hasIpv6Loopback is a free function in the routing test file. It opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes the descriptor, and reports whether the bind succeeded. Only QuibexRouting can use it. A second test suite, probably the one covering the --all-traffic option that now appears in the usage line, needs to make the same decision about IPv6. Copying the function would let the two copies drift apart. So I am moving it, unchanged, into the shared fixture source. I declare it in the fixture header's quibex::testing namespace, next to eventually and program, and add the netinet/in.h and sys/socket.h includes to the fixture source.

The behaviour must not change. A socket failure still returns false, and the descriptor is still closed in every path that opened one. In the routing file I delete the local definition. I still need to check that its callers see the namespace, either through a using declaration or by qualifying the name, and that the routing file's own socket includes can go only if nothing else there needs them. The PrintsItsUsage test already expects the new usage text.